The shell window classes (console, demo frame, pictures, operator prompt, time formatter, screenshot job, tree and MDI main) live flat in the top-level ui directory alongside unrelated UI code. They should be grouped under their own shell subdirectory so the UI layout is easier to navigate, and every includer should keep building.

Right now this file pulls Console, DemoFrame, Pictures, QtOperatorPrompt, QtTimeFormatter and ScreenshotJob straight from "ui/". I'm moving those headers and their sources into ui/shell, and frmTree and mdiMain go with them. RunningConsole stays where it is, so a test file that includes it keeps "ui/RunningConsole.h" and only swaps its other four includes. I'm not adding re-export shim headers at the old paths. They would only hide stale includes, and a clean compile failure is the better signal that something was missed.

Every include of a moved header has to change: the test sources for QtOperatorPrompt and the fakes-based test, QtTimeFormatter's own source, and frmTree's source, which now includes Pictures and mdiMain from the shell path. The build files probably list these sources by path too, so I still need to check them. The code itself doesn't change and the tree namespace stays tessivar::ui. The existing tests are enough if they build and pass unchanged.